The account-screen tests reach the in-process test service ("stand") through a pointer, writing `stand->control()` everywhere they set faults or inspect requests, SMS codes and stored users. The shared fixture should own the stand directly as a plain member, with no pointer in between, and every test should address it that way. The stand's lifetime is then exactly the fixture's and it can never be null. The phone-rebinding tests, and the avatar, editor, profile-page and bindings tests that use the stand, should all read the same way, and every one of them should check exactly what it checks today.

Every test in this phone-rebinding file talks to the fake service through `stand->control()`. It injects faults on "/api/user/get_code" and "/api/user/rebind" with `setFault`. It reads the logged request with `lastRequest` to check that `type` is "rebind" and that `uid` is "10001". It pulls the issued code with `lastSmsCode(kNewPhone)`, and it checks the stored account with `userByPhone`. None of these uses needs pointer semantics. They only need the stand to exist for the length of the test.

The need comes from the fixture. I want the stand held by value in the shared test base instead of behind a pointer, probably a smart pointer today. Once that happens, `stand->control()` stops compiling, so every call site has to switch to `stand.control()`. The calls themselves stay the same. Only the access operator changes.

I could leave the fixture alone and keep the arrow. I could also hide the member behind an accessor that returns a reference, or give the stand type an `operator->` so old call sites keep compiling. An accessor adds a layer of naming for no gain. Overloading the arrow on a non-pointer type would make `stand->` look like a pointer when it isn't, which is exactly the confusion I am trying to remove. A plain member with dot access says what it is. The edit at each call site is mechanical.

There are things to check in the fixture itself. With a value member, the stand is built when the fixture object is constructed, and that may be earlier than before if it used to be created in `SetUp`. Member declaration order also decides whether the stand exists before anything that connects to it and outlives anything that still talks to it during teardown. That ordering still needs a look. Fault settings such as the `envelope` override in ARebindingReplyWithoutDataChangesNothing are set per test. They should keep starting clean, because each test gets a fresh fixture and so a fresh stand. I also need to confirm that nothing passes `stand` around as a pointer, for example into a helper that takes one.

The same rewrite has to reach every other test file that touches the stand. That includes the avatar tests for "/api/user/upload_face", the editor tests for "update_userinfo" and "update_pwd", the profile-page tests for "ext_info", and the bindings tests for "unbind_wechat" and "/api/common/share". I will search the whole test tree for `stand->` so that no file is left half-converted and breaking the build.

No behaviour under test changes, so I am adding no new test. What should pin this down is that the entire suite compiles against the value member. Every existing assertion should then hold unchanged: the rebind request's `uid`, the new number appearing in the user model, the login information and the bound-phone label, the account being findable by the new phone, and the fault-driven paths still leaving state untouched.